When address codes are compared, case is ignored with Unicode rules, so non-ASCII letters such as umlauts also match across case. The comparison should ignore case for ASCII letters only, consistent with the other case-insensitive text comparisons in the code base, so that equality checks are predictable.

Right now TvynxAdressCodeRec::IsSame compares AdressCode, AdressSubCode and Land with QString::compare and Qt::CaseInsensitive. That uses Qt's Unicode case folding. Because of this, "Ä" and "ä" count as the same, and so can other non-ASCII characters that fold together. What I want is a comparison that ignores case only for A–Z and a–z and compares everything else exactly. I am moving the other places that compare names or enum texts case-insensitively, such as katalog_format and language_base, onto the same rule so they all behave alike.

I will call the shared helper SameTextAscii from base/text_compare.h for each of the three fields. I will not write a local toupper loop, because that would leave the rule copied in several places. I will keep the short-circuit && chain as it is.

A test should check that codes differing only in ASCII case still count as the same. It should check that fields differing in an umlaut's case probably no longer match. It should also check that empty fields still compare equal.